The test sources no longer match the project's automatic code formatter. Trailing comments are aligned by hand with extra spaces, and some initializer lists are wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets noise unrelated to their change. The test files should be brought to the formatter's output, with no change in what any test checks.

In this MathML test file, the two trailing comments in `kOperations` on the power and square-root cases are padded further than the formatter pads them. In `DeepAndLongLines`, the elements of the `lines` array sit one per line. The formatter also moves the `utf8.h` include ahead of `pugixml.hpp`. Its output for the array puts the second and third elements on one line, so the "one row" comment ends up after both. That reads a little oddly, but the strings and their order stay the same, and hand-placing them again would only make the next formatter run fail. The two headers are probably independent of each other, but I still need to confirm that the new include order compiles.

The same pass touches the other test files. The `SumOfOnes` comment gets realigned. The `9\2=` entry in `kTreeCases`, which has a trailing comma, is expanded onto several lines. The `kErrorCases` table is re-columned, and the comments on the round-trip lines and on the tree nodes in the writer test are realigned. Only include order, whitespace and layout change, so no new test is needed. The existing suites should build and pass unchanged, and after this the formatter should report nothing on these files.